The column pass in complexLanes writes out its own panel walk: an alignment-sized first panel, full panels after it, clamping at the right edge, and attention checks along the way. That walk should be defined once, so every column pass splits columns and stays responsive in the same way.

Today the loop asks kernels.panelColumns(height) for the panel width. It sizes the first panel with firstPanelColumns(destination[0], panel), probably so later panels start aligned. Each panel is clamped to width - c0. Inside each panel, attentionCheck() runs for every column index divisible by 16, and then kernels.complexColumns runs once on the panel. None of that is specific to the complex transform. The same walk probably appears in other column passes, and each copy risks a slightly different edge clamp or check cadence.

I am moving the walk into forEachColumnPanel(base, width, panel, body). The body only calls complexColumns with c0 and count. I still need to confirm that the helper keeps the exact semantics: the first-panel alignment, the clamp on the last panel, and one attentionCheck per column index divisible by 16. Any other column pass that copies the loop should switch to the helper too. A test should compare the output with the old results for widths that are not multiples of the panel, including widths smaller than the first panel, and check that every column is covered exactly once.